When the learner's files have trouble, nothing tells them. A settings save can fail, a stats file can be damaged, or a lesson's answers can go unsaved, and the program stays silent. The learner needs a readable notice in the program's usual message look. It must hold a title and several paragraphs, be easy to close, and not block the work underneath.

The header has three overlays today: About, Mail, and WarningDialog. WarningDialog is the "no MIDI keyboard" notice built from Ui_warning_dialog. It has a fixed panel, a short message and a "do not show again" box. Its panel cannot hold several paragraphs. Its box and its MIDI mark are also wrong for a message about files. So I want a sibling class, NoticeDialog, that reuses Ui_warning_dialog, hides DoNotShowAgain and is non-modal. It closes with its button or with a click outside the panel. I'm not bending WarningDialog itself, because it keeps its own settings-backed behaviour. setNotice fills the title and message templates, measures the message with heightForWidth after ensurePolished so the style sheet font counts, and grows the panel downward. The height never drops below 380. The mark and title stay in the top 128 pixels, and the rule and Close button stay in the bottom 84. A stretched border image, notice_bg.png, keeps those two bands fixed.

The caller also needs changing: the console has to create the notice as "storageNotice" and show it. A test should check that the notice becomes visible, that the message label's height covers its heightForWidth, that the label fits inside the panel, and that Close hides the notice.